The test files and sources use K&R brace placement: the opening brace of a function or test body sits on the same line. The project is moving to a single layout where function bodies open on their own line. This test file should match that layout so formatting stays consistent and diffs stay clean.

Each TEST in this file puts its opening brace at the end of the signature line. That covers WritesCountDigitsAndNothingElse, DigitsAreUnpredictableAndEven and ForkedProcessesDrawDifferentDigits. The sibling sources and tests, such as RandomDigits itself, the file-lock, settings, ATR and dynamic-library tests, are getting the same treatment. It looks like a formatter rule that breaks before function braces, probably Allman-style for functions only. Loops and other blocks keep their braces on the same line, as in the `for (int i = 0; i < 200; ++i) {` loop.

So the edit is purely whitespace: I move each function's opening brace onto its own line and leave the bodies, names and assertions untouched. Hand-editing one file would drift from the others, so I want to apply it through the shared formatter configuration across the tree. That probably also realigns trailing comments and wraps long initializers in other files. No behaviour changes and no new tests are needed. The existing digit-count, distribution and forked-process tests should pass exactly as before, and that is the check.